When an arc is converted into written moves, the toolpath view cannot show how far each written move deviates from the true arc. Every move is drawn only as a rapid or a cutting stroke. We want a view that colours each move by its deviation band (the bands are in palette.h), so users can see where a conversion loses accuracy.

Today walkMoves picks the style for each move inline: Rapid for rapid moves, Cutting for everything else. StrokeStyle has only those two values, so the sink has nothing to key a deviation colour on. I'll add four deviation styles and let the visitor choose the style through a styleOf(index, kind) hook. StrokeBuilder looks up a per-move band array when one is set and otherwise keeps the rapid/cutting choice. The nearest-move visitor ignores style, so it just returns Cutting. A separate entry point, traceBandedMoves, takes a ChunkedArray<std::uint8_t> of bands and walks the full range. This keeps traceMoves unchanged for current callers.

I map a band to a style by adding it to Deviation0. That only works while each band value stays within 0–3 and the array has one entry per move, so callers must keep that invariant. Sinks that switch on StrokeStyle probably need colours for the new values. A test should check that band k produces Deviation k for every move, that plain tracing still produces Rapid and Cutting, and that the stroke geometry is the same with and without bands.